The dialog layout code is formatted inconsistently. Some fluent builder chains cram several calls onto one continuation line. Others break where the line limit happens to fall rather than at meaningful points. Some lambdas wrap awkwardly. Readers can't scan a control's properties at a glance, and diffs get noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In Change_Font::layout, the FontLabel chain puts `.font(...)`, `.bounds(...)` and `.tabIndex(2)` together on one continuation line. Shorter chains like GameFontResponse fit on a single line. In OK_Click, the TrapDialogErrors call wraps its lambda body across three lines. StoredFontSizeText breaks the std::to_chars arguments mid-list. None of this is wrong, but it is hand-wrapped and inconsistent. The same patterns recur in the other dialogs (ChangePathFilename, Load_Picture, Remove_Picture, AddGame) and in the test layouts.

I'll apply the formatter's rule throughout, with the same column limit everywhere. A chain that fits on one line stays on one line. A chain that doesn't fit gets one call per line. A call that overflows breaks after the opening parenthesis, or aligns its arguments under it. That is why the to_chars call moves to the line after `=`, and the TrapDialogErrors lambda collapses onto an aligned continuation line.

I won't hand-tune individual spots. The formatter owns the layout, so future edits stay consistent. This is whitespace only: every argument, string literal and call order stays the same. That includes the comment in OK_Click and the trailing spaces inside caption strings. No new test is needed. The existing layout tests should pass unchanged, and a formatter check could verify that the files stay formatted.